Every Win32 source file in the engine and launcher keeps its own small helpers for owning system resources. This file has a handle owner, a find-handle owner and UTF-16 cast helpers. Other files have an internet-handle owner, a COM reference and more copies of the wide-string cast. Some code still closes handles by hand, for example on the error path in FileSystem::OpenRead. I want one shared set of Win32 owners that all these files use, so cleanup is written once and ownership moves cleanly. File open, read, write and timestamp behaviour must not change.

Today this file defines its own helpers in an anonymous namespace. Wide and FromWide reinterpret between xString's char16_t and wchar_t. OwnedHandle closes a HANDLE unless it is INVALID_HANDLE_VALUE or null. FindHandle calls FindClose unless the handle is INVALID_HANDLE_VALUE. Neither owner can be copied or moved, so ownership changes hands as a raw HANDLE. OpenRead gets a raw handle from CreateFileW and checks it against INVALID_HANDLE_VALUE. If GetFileSizeEx fails, it calls CloseHandle itself. Otherwise it passes the raw value into OverlappedReadSource, whose OwnedHandle member takes it over. OpenWrite does the same with SyncWriteFile. These hand-offs work, but in each one a raw handle exists that nothing owns.

The same patterns are copied in other Win32 files. The downloader has an InternetHandle, the launcher platform code has ComRef and its own Wide, and the thread code closes event and thread handles by hand. I am moving all of them onto one shared header, Engine/Common/Windows/Win32Owners.h. In this file that means including it in place of <windows.h>, deleting the local Wide, FromWide, OwnedHandle and FindHandle, and using KernelHandle. I could make OwnedHandle movable and keep it here, but that would only add one more private copy. A shared owner that can be moved lets CreateFileW's result be owned from the first line. That owned value is then moved into OverlappedReadSource or SyncWriteFile, and the manual CloseHandle on the size-query failure goes away.

The main edge case is what counts as invalid. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread return null. OwnedHandle accepted neither value as valid, and KernelHandle has to do the same in IsValid and in its bool test. OpenRead and OpenWrite will write `!file`, and the thread code does the same after CreateThread. The Event_ member of OverlappedReadSource comes from CreateEventW, so null has to count as empty there too. A moved-from KernelHandle must be left empty so it does not close the handle twice. The call sites use std::move, so I need to confirm <utility> arrives through the shared header or add it here.

FindHandle is gone from this file, but directory enumeration further down probably still uses it. I still need to look at those uses and point them at whatever find-handle owner the shared header provides, keeping the rule that only INVALID_HANDLE_VALUE means invalid there. Wide is still called in OpenRead, OpenWrite and SetModifiedTime, so the shared header must provide it with the same meaning. I also have to check for any other FromWide callers in the file. The remaining `<shlobj.h>` include stays, because the shared header probably does not pull in shell headers. SetModifiedTime only swaps OwnedHandle for KernelHandle. Its IsValid check stays as it is, though the continuation lines of that CreateFileW call need re-indenting.

What should stay the same: OpenRead still opens with FILE_SHARE_READ, adds FILE_SHARE_WRITE when writers are allowed, and uses FILE_FLAG_OVERLAPPED. The file size still goes into AsyncReadFile. OpenWrite still picks OPEN_ALWAYS or CREATE_ALWAYS from `append` and seeks to the end when appending. If that seek fails, the unique_ptr still destroys the writer, which now closes the handle through KernelHandle. SetModifiedTime still rejects times before TicksAt1601.

Tests should cover these points. OpenRead on a missing path returns null. On an existing file it reports the right size and reads the contents. OpenWrite with append adds to the end, and without append it truncates. After a returned handle is deleted, the file can be reopened without sharing, which shows the handle was closed. SetModifiedTime changes the modified time and rejects times before 1601. Enumerating a directory still lists its entries. An Event that is set and then waited on returns true, which exercises the null-handle case.